Buttons that show an SF-style symbol beside their title look inconsistent across the app. The global view's links leave a small gap between symbol and text, but the shared link button, the Back button and the other symbol buttons push the symbol right up against the title. The symbols also come out at slightly different sizes. The link button's visible text also isn't protected against mnemonic ampersands, and it has no clean accessible name. Every symbol button should have the same spacing and sizing, with correct right-to-left handling. The global view's links should come from the shared component instead of a private copy.

GlobalView has its own makeLink. It builds a flat, accent-coloured QPushButton and wraps the text in literalButtonText, with the raw text as the accessible name. It paints the symbol into a transparent pixmap that is linkIconGap wider than the symbol, so the padding counts toward the style's icon size and size hint. The shared linkButton already does nearly the same job. But it uses the raw text, which means an "&" in "What it can see & how it stays private" would be eaten as a mnemonic. It also sizes the symbol at pixelSize+2 with no gap. BackButton, symbolButton and ExtensionDetailPane each set icons their own way: body pixel size in two of them, a hard-coded 14 in the last. So the drift comes from copy-paste, not from design.

I'll fold GlobalView's approach into the shared buttons module. linkButton will take literalButtonText plus setAccessibleName. The palette tweak moves into a setButtonTextColor helper, and the padded-pixmap drawing moves into setButtonSymbol, which any QAbstractButton can use. I'll size the symbol from QFontInfo of the button's actual font rather than a TextStyle. That way it follows whatever font the caller has already set; BackButton, for example, uses a DemiBold body font. A stylesheet margin or a custom paint would be the other way to get the gap, but padding the icon pixmap keeps QPushButton's own centring and sizeHint correct with no extra machinery. In right-to-left layouts the title sits on the symbol's left, so the blank room has to go on that side. I'll draw the symbol at an x offset of symbolGap when isRightToLeft(). The style already leaves a few points before the title, so the new gap is 3 rather than the old 4.

In GlobalView, makeLink, linkIconGap and the QPainter include all go, and the three links call linkButton with TextStyle::Callout. The font is set before the icon is built, so the font-derived size follows the Callout font, though it is two larger than what makeLink used to compute. BackButton, symbolButton and the extension pane's Manage button switch to setButtonSymbol. The pane's buttonSymbolSize constant goes with them. Two cases still need a look. The device pixel ratio is read once when the button is created, so moving it to another screen won't re-render the icon, the same as before. A button whose layout direction changes after creation keeps its original padding side.

A test should check three things. linkButton with an ampersand in its text should render it literally and keep the unmodified accessible name. setButtonSymbol's iconSize should be the font pixel size plus 2, plus the gap in width. In RTL the opaque symbol pixels should sit on the right of the pixmap.